Today, asking a server-backed list for its column names runs the full statement on the server every time. When the same list is reopened with different values, for example a search for other letters, this costs an extra round trip. The columns cannot have changed, so they should come back without that round trip.

On a server connection, Statements::columnNames runs the statement with the given values through runServerStatement, reads the field names off the query's record, and lets the Finisher close the query. A statement's columns depend only on its SQL and not on its bound values. Re-running it for every new search term is wasted network time. I'll wrap the existing server path in keptCatalogRows, keyed by db_ and sql. It already keeps server results per statement, and reusing it avoids building a second store just for column names. It returns rows of variants, so the names go in as a single row and come back out through value(0). Using value(0) also copes with an empty result without indexing past the end.

The key has to leave the values out. I still need to check that keptCatalogRows forgets entries when the schema changes. Otherwise a table that has been altered could report stale columns. The SQLite path stays as it is. A test should run columnNames twice on the same SQL with different values against a server. It should confirm that the names are the same and in the same order, and that only one server statement is executed.